The reference host still refuses method runs. Creating a DDLocalCharArray through the class registry fails with E_NOTIMPL, and IComponentModel.GetMethodContext also answers E_NOTIMPL. Because of this, a component's method bodies cannot be exercised end to end against the host. The host should serve these objects while it exists: a char array on request, and a method context that offers both method interfaces on a single object.

Right now createHostObject special-cases "DDLocalCharArray" and raises E_NOTIMPL before it ever looks in its maker table. ComponentModelObj::GetMethodContext records the call and then raises E_NOTIMPL too. The registry test in this file pins exactly that refusal with two try/catch blocks. Once the host serves method runs, that test has to flip. I'll have it assert that create<IDDLocalCharArray> returns a non-null object. I'll also have it assert that GetMethodContext returns a context for which querying IUnitConversionTable yields the same object, as checked by plat::sameObject. That guards the "both method interfaces on one object" promise rather than just non-nullness.

On the host side, I'll add LocalCharArrayObj to the makers table and drop the special case, so the normal E_INVALIDARG path stays for unknown names. GetMethodContext builds a MethodContextObj from the engine's current method run. Outside runMethod that is probably a fresh run, so the test's ad-hoc call still works. One edge case: if the engine is already gone, I raise E_UNEXPECTED rather than dereferencing it. The header comments that promise E_NOTIMPL also need updating.